The input code keeps its own pointer bookkeeping: truncated integer mouse coordinates, its own drag and click flags, and its own escape-key test. It duplicates what the shared toolkit pointer already offers. The editor's drag targets and slider knobs are found in separate code, away from the hover tests. I want this program to use the toolkit pointer for position, the item a press can take hold of, the held item and the click. Hover tests should see the exact canvas point. The draggable item under the mouse should be known as soon as the mouse moves, for whichever screen is shown.

Today `posit` maps window pixels to the canvas by truncating to `mousex`/`mousey` and then runs `hitTestGrids`. Every entry in the `hovers` table stores the cell under the mouse plus one in an int field. In the plane view (`buildCube == 1`) the axis letters set `upDown`. `mouse` turns a press into `drag = upDown`, unless a message is open, and turns a release into `click` only when nothing was dragged. `keyboard` only recognises escape. The column handles, table rows and slider knobs are tested in another file (`editorDragTargets`, `sliderHover`), which writes `upDown` at some other moment than the mouse move. A press that follows a move with no pass in between can therefore hold a stale item.

I'll move all of this onto `toolkit::Pointer`. It carries the canvas position, `grabbable`, `held` and `clicked()`, so the local `drag`/`click` logic and the pixel mapping go away. `pointed` runs the hover tests from the pointer position, converted by `at` to a float point. Because nothing truncates any more, an x of 643.5 counts as past A0's right edge. `pointed` then calls `findGrabbable`, which switches on `shownScreen(s)`. The plane view takes the axis letters. The editor takes `editorItemUnder` followed by the slider knobs. The checker takes only the knobs, including the sub-type knob. The build screen grabs nothing. This keeps the grab target in step with the move. I'll bring the editor targets and `sliderHover` into this file rather than keep calling them from the other one, so that all the "what is under the mouse" logic lives in one place. The knob rectangles go through `toolkit::SliderKnob` and `overKnob` instead of hand-written bounds. I still need to check that `overKnob` covers the same 20-by-12 area the old test did.

Most entries in the table are single buttons whose value only says "over or not". I'll make that field a `bool` called `over` and set it from `hit(...) >= 0`. The reverse buttons and type buttons return which cell is under the mouse, and code reads that number. So those two leave the table and keep their plus-one value in `reverseScreen` and `tempType`. The code grids keep their shared highlight and their D-after-eleven numbering.

`button(s, down)` only acts on a press. It records `pressScreen`, and when a message is open it clears `grabbable`, so the press holds nothing and the click just closes the message. The toolkit presumably turns `grabbable` into `held` on press, and turns a release with nothing held into a click. A release therefore needs nothing from this file. Within `sliderHover` a later knob overrides an earlier one, as before. `editorItemUnder` keeps the old bounds, with strict comparisons on the handle row and inclusive ones on the table rows.

Several other places have to follow. The state header gains the pointer and a `screen` field in place of `buildCube`. `enterChecker`, `leaveChecker`, `showOpenedTesseract` and `clickOn` set `Screen` values, and opening a file clears `grabbable` and `held`. `editorDragTargets` and `sliderHover` are deleted from their old file. Whatever called `posit`, `mouse` and `keyboard` needs a look, since the escape handling has to live somewhere else now. Code that compared the button flags with 1 should treat them as booleans.

The tests should cover several behaviours. A stretched window (twice the canvas) must hit A0 through the toolkit mapping and miss it on the fractional right edge. Press and release must hold and then drop the item, with no click at the end of a drag. A press on nothing must give a click, which the next pass takes away. With a message open, a press must hold nothing and still click. Axis letters must be grabbable only in the plane view. Finally, handles, rows and knobs must be found right after a move, edges included, on each screen.